The simulator's usage text says inputN=VALUE holds channel N at VALUE, but it says nothing of output modules. A user simulating an output module cannot tell what the key means there. The help should say that for an output module the value is what the channel drives, so the key is not misread.

The header comment lists the keys a simulated device accepts: checksum, parity, format, type, types, init, probe, inputN, the fault keys, and each family's own keys. For inputN it says only that channel N is held at VALUE. That reads as input-only. On an output module the same key probably sets the value the channel is driving, not a value read from outside. The wording should say so plainly. Adding a separate key for outputs would double the syntax for one idea, so I'd rather not.

I'm keeping the line style of the surrounding comment. The wider parenthetical wraps onto a second line, so the continuation needs the same indent as the other wrapped lines, as in "(faults, see SSimFaults)". This is a comment-only change, and I don't expect any behaviour to change here. I still need to check that output modules actually use inputN this way. If any help text or README repeats this key list, it should be updated to match.